Rewriting an output file through a temporary replacement loses the file's permissions, owner and group. It also fails for names close to the directory's length limit, and in directories the process cannot write. Outputs should keep who may use them and still be writable wherever the file itself is.

Today createReplacement names the temporary file by appending ".XXXXXX" to the path. It then sets the mode any newly created file of the process would get. So a replaced file with mode 0600, or one owned by another user or group, comes back with the umask-derived mode, owned by the writer. A name that fits the directory's limit but has no room for the seven-character suffix makes mkostemp fail. In a directory without write access no replacement can be made at all. I now want the replacement to take the old file's permission bits and, where fchown allows, its owner and group. A set-user or set-group bit stays only when the owner or group it names is kept. For a name that is too long, I cut the name rather than give up. A name already longer than the limit stays whole, so it is refused at once and not at rename time.

Rather than write through to the directory and fail, I add replacementAllowed. It checks write and search access on the directory for the effective user. BlockWriter then writes in place when that check fails, accepting that a failed run may cut the file. The header comments have to say all this. Tests should pin the kept mode and owner, long names, and, run as nobody, in-place writing in a read-only directory. They should also check that set-user bits are dropped when the owner changes.